DDS images as ImageMagick writes them do not come through the DX9 render path intact. A file with several mipmap levels should keep all of them on the device, each filled from the file, and not just the top level. A DXT image whose sides are not whole 4×4 blocks (such as 30×18 or 23×27) should still become a texture the device accepts at any size. Every level's pixels should match what ImageMagick itself decodes. Hit-testing should also keep working on these textures. Without this, scaled-down DDS art samples the wrong data, and odd-sized compressed art fails to load.

Today the in-memory device treats locking any level past 0 as misuse: its misuse table locks level 1 of a two-level texture and expects an invalid call. So the texture path can only ever fill level 0, and a DDS file's mip chain has nowhere to go. The DDS header checks are also narrow. They accept 32-bit pixels only with the exact A8R8G8B8 masks and refuse X8R8G8B8 and B8G8R8A8, all with the same bare "DDS image refused" message. ImageMagick output can carry those variants, so real files are turned away for no good reason.

I want textures to carry every level the file holds. The null device needs per-level locks: each level locks on its own with its own pitch, a level the texture does not have is refused, a second lock of the same level is refused, and so is unlocking a level that is not locked. On the TextureDX9 side, creation asks for as many levels as the image data has and fills each one with its own lock and unlock. For block-compressed images whose sides are not multiples of four, I won't hand DXT to the device. A8R8G8B8 is taken at any size, so those images get decoded to ARGB and uploaded as a single level. I could have padded the blocks out to whole sizes instead, but that changes the texture's width, and hit tests and drawing rely on the picture's own size. The 64×64 DXT5 file with seven levels stays DXT5 and keeps all seven. The uncompressed 16×16 file keeps its five levels as A8R8G8B8.

There are edge cases. The small DXT5 levels (4×4, 2×2, 1×1) are smaller than a block or exactly one, so the copy has to go by each level's pitch and row count, not level 0's. The header reader should accept 32-bit pixels whose channels each sit on a whole byte in any order, with or without alpha. It should refuse 24-bit and 16-bit pixels and masks like A2R10G10B10, and its log line should say why. The mask for hit testing has to come from the decoded top level, not from raw blocks.

Tests need to move together. The DDS header table gets the new accept and refuse rows with their log reasons, and the null device gets cases for per-level locking. The GL-backed render test draws the odd DXT1 image 1:1 and the seven-level image both 1:1 and at an eighth of its size, once with blocks handed to GL and once decoded on the CPU. Fixture files come from ImageMagick along with its decode of each level.

The test here should pin down, for each fixture, the exact CreateTexture call: size, level count, usage 0, format and pool. It should check that the number of UnlockRect calls equals the device texture's level count, which proves every level was filled. Each level's contents, read through its own pitch and interpreted as DXT5 or ARGB by the device format, must match the fixture's decode with zero differing pixels. The texture's width must equal the image data's, and its mask must not be empty.